The main window header still refers to its helper objects by names that no longer describe them. TWaitForm is really the folder-scan progress dialog. TPropertiesForm is the file properties dialog. TmGetNewVer is the update checker. TWin7TaskProgressBar actually publishes job progress to the desktop launcher over D-Bus. The conversion job is held as a bare `deco`. These names mislead anyone reading the window code or its tests. The window's members, accessors and forward declarations should carry descriptive names that match what each object does. Behaviour must stay exactly as it is today.

Tmainform forward-declares TPropertiesForm, TWaitForm, TmGetNewVer and TWin7TaskProgressBar. It keeps pointers to them as waitForm_, propertiesform_, getNewVer_ and taskbar_, and exposes waitForm(), propertiesform() and taskbar(). The update checker is already exposed as updateChecker(), even though its member is getNewVer_. The job is a std::unique_ptr<deco>. The constructor wires all of these up: the launcher progress object gets the session bus, the scan dialog's cancelled signal sets state().stopped and state().scancancelled, and jobProgress shows the bar only when the percent is strictly between 0 and 100. None of that logic needs to change. Only the names are wrong. In particular, "Win7 task progress bar" is misleading for something that emits D-Bus launcher updates.

I'll rename the classes to TScanDialog, TPropertiesDialog, TUpdateCheck and TLauncherProgress. The members and accessors get matching names: scanDialog_, propertiesDialog_, updateCheck_ and launcherProgress_, with accessors scanDialog(), propertiesDialog() and launcherProgress(). updateChecker() keeps its public name, so only its backing member changes. job_ becomes a unique_ptr to TConversionJob. I could keep the old names as aliases, but that would leave two vocabularies in the codebase. A clean rename keeps reads and greps unambiguous.

Every user has to follow the rename: the window's source file, and the tests that take a signal spy on TUpdateCheck::checked, build TPropertiesDialog directly, use its RowTitle and RowChannels constants, call propertiesDialog(), and read TLauncherProgress::kInterface and kPathPrefix. The same sweep brings the writer-table rename (OutputFormatClass, and the output_table header replacing the WMA writer include). The class definitions themselves, and any other references to the old names elsewhere, still need a look. No new test is needed. The existing properties, update-check and launcher tests compiling and passing unchanged in behaviour is the check, especially the launcher test's path check against kPathPrefix plus the pid.